Once a folder's scan cache expires (the benchmark treats it as ten seconds), relisting the folder rescans every item and decodes each item's info.json again, even when none of those files has changed. For large libraries this makes every listing after expiry about as slow as a cold one. Unchanged info.json files should not be decoded again on a rescan, so an expired listing stays fast. Malformed files should still be warned about on every scan.

Right now scanItem calls internal::ReadInfoFields on files.infoJSON every time it runs. It logs a warning when the file is malformed and otherwise moves the decoded fields into a local InfoFields. The scan cache hides this cost only while its entries are fresh. After expiry the whole folder is scanned again and every info.json is parsed, even though nearly all of them are unchanged. I want a memo of decoded reads, keyed by file identity, in the header beside scanCache_. It will be an Lru of shared_ptr<const internal::InfoRead>, so a hit costs no copy and scanItem can point straight into the shared fields. The key is the identity InfoRead records: device, inode, size, mtime and ctime, taken from the descriptor before and after the read. Content hashing would need the very read I am trying to avoid, and mtime alone can be set back by callers, which ctime cannot.

There are edge cases. An empty identity (the file was unreadable or changed during the read) is never stored. Reads whose decoded fields add up to more than 16 KiB are not memoised, so the memo's memory stays bounded. An infoMemoSize of 0 switches the memo off, but the Lru is still built with a size of at least 1. The malformed warning stays outside the memo, so it fires on every scan. I'll add an atomic counter of decodes, exposed as infoJSONDecodes(), so a benchmark or test can check that an expired relisting decodes nothing new. A further test should probably check that editing the file causes a fresh decode.